When the user's temporary folder cannot hold a private work folder, for example because a plain file sits where the folder should be, the web firmware update does not fail cleanly. Today the work folder can fall back to a path that was never checked, or to a bare name in the current folder, and a download could land there. Instead, the update should stop at the download step, report the full path of the unusable temporary folder, fetch nothing, leave everything on disk untouched, and keep the OS button disabled.

Today PreparePrivateFolder tries to make the private folder. If that fails because a file, a junction or someone else's folder is in the way, it tries MakeFreshPrivateFolder. If that also comes back empty, it returns the original path anyway: the path it just failed to verify. It also never checks for an empty parent. With an empty parent, AddBackslash of nothing plus the name is probably a relative name, which resolves against the current folder. FirmwareStaging::Usable only asks IsPrivateFolder(path_). So an empty or unverified path flows on into the staging code, and the web flow may download into it. I also want to make sure the web flow checks Usable before it fetches anything; that still needs a look.

The fix is to return an empty path whenever no private folder can be had, including when the parent is empty, and to have Usable reject an empty path explicitly. I could keep returning the unverified path and rely on IsPrivateFolder to reject it later. I prefer the empty string because it can never name a real folder by accident, and WorkDirectory() then plainly reports that there is none. The note also needs a folder to name when the work directory is empty. UnusableNote falls back to SystemTempPath, so the user sees the temporary folder that failed.

For the test, I move TempFolderAt into a shared support header so both test files can use it. I serve a good package first, while the temporary folder is still real, then point TMP/TEMP/TMPDIR at a file and switch the current folder to its parent. The test should pin down several things. WorkDirectory() is empty. The log holds exactly the download error and the note with the native, backslash-terminated path. The package URL gets no hits. The parent folder holds only "tmp", and that file's content is unchanged. btnOS stays disabled. I also tighten the file-load test to compare the full note text.